Saving a large profile to disk is slower than it should be. A single large block still reaches the file in many buffer-sized writes. Blocks at least as big as the stream's buffer should go to the file in one write, and the file's bytes and error reporting must not change.

Today this streambuf collects output in `buffer_`. `Drain` writes everything between `pbase()` and `pptr()` to `fd_`, looping over partial writes and retrying on `EINTR`, then resets the put area with `setp`. Big inserts use the inherited `std::streambuf::xsputn`. That copies into the buffer and flushes each time it fills, probably through our overflow. So a settings string of many megabytes is copied twice and costs one system call per buffer's worth. Now that serialization produces the whole profile as one string, that per-piece cost is what remains.

I'll override `xsputn`. Counts below `sizeof buffer_` keep the base behaviour. Anything at least that size first drains what is already buffered, so byte order is kept, and is then written straight from the caller's memory. To share the write loop, I'll split `Drain` into a `WriteAll(data, size)` helper plus the `setp` reset. I prefer this to enlarging the buffer, which would only move the threshold. On failure `xsputn` returns 0 so the stream reports an error. Some bytes may already be in the file by then, just as with a failing `Drain` today. Tests should cover a small write followed by a large one, where the file must hold both in order. They should also cover a block of exactly the buffer size, and a failing descriptor, which must leave the stream bad.